The test peer that serves a raw HTTP answer can only send the whole answer at once. That means no test can show that the ticket sales download stores sales while the rest of the answer is still arriving. The peer should be able to send part of an answer, then hold the remainder until the test lets it go. Tests also need to know whether that wait timed out.

Today ServeOne hands the whole prepared answer to a single ::send with MSG_NOSIGNAL, then shuts the socket down and closes it. Because the bytes all go out at once, a client that buffers the full body and one that reads it as it arrives look the same from the test. The new sales download test has to tell them apart. It sends 2,100 sales, stalls, and releases the last 400 only from the progress handler once 1,000 are committed. If the download waits for the whole body, the handler never fires while the peer is holding, and the hold has to end on a timeout.

I'm putting a marker, CHold, inside the answer bytes. The peer sends everything before the marker, then waits on a condition variable until Release sets FReleased, then sends what follows the marker. The marker itself is never sent, so the Content-Length counts only the real body. The wait gives up after 20 seconds and records FHoldTimedOut so the test can assert on it instead of hanging. An answer without the marker should behave as it does now. Release can be called from the test thread, so the flag is guarded by the mutex and notify_all runs after the lock is released.